The scientific-notation branch of `FitFloatText` counts the characters of the exponent with its own hand-written digit loop. That duplicates something the standard library already provides and is easy to get subtly wrong. I want the budget computed more simply, with exactly the same results for every exponent: positive, negative, zero and multi-digit.

`ExponentLength` returns 2 for a non-negative exponent and 3 for a negative one. It then adds one for each digit after the first. Its comment ties this to the strings `ScientificNotation` writes ("E9", "E-7", "E308"). So it equals one character for the "E" plus the length of the exponent's decimal text. `FitFloatText` subtracts `2 + ExponentLength(D.Exp)` from the remaining budget. That total is the same as `3 + std::to_string(D.Exp).size()`, because `to_string` already produces the minus sign and the digits. I can drop the helper, and its loop and `std::abs` with it, and compute the length inline. I avoid building the exponent string through the `char16_t` path, since only the length matters here.

The edge cases to check by hand are zero ("E0", where both forms give 4) and negative three-digit exponents such as -308 (both give 7). `<string>` is probably already included for the `u16string` usage, and I should confirm it is. A test should pin the fitted output for values with exponents 0, 9, -7, 308 and -308, each at a width that lands exactly on the scientific budget boundary. That way an off-by-one in the exponent count would show up.